Each pass of the directory walk in GetPictureInfo analyses the TIFF, EXIF and maker-note directories twice: once to build the info text and once to locate the JPEGs. It also repeats this every time a missing directory is fetched from the file. The directories should be analysed once per pass and shared by the text and the locator, so that reads beyond the header window stay cheap.

Right now, buildInfoText over SourceBytes heap-allocates a TExifRootPENTAXistD, analyzes the bytes, formats the fields and frees the record. Separately, locateJpegs builds its own TExifRoot and analyzes the same bytes again. RawSource::walkDirectories calls both on every loop iteration, so each fetched piece pays for two full walks.

I'll make the formatting overload take an already analysed record, and make locateJpegs take a TExifRoot. That lets walkDirectories own one heap record, analyze it once per iteration and feed it to both. It probably relies on TExifRootPENTAXistD deriving from TExifRoot, which needs a look. The ByteView overload keeps its old behaviour: allocate, analyze the image, format, then destroy and free. A failed allocation still leaves the text empty. In walkDirectories, a failed allocation must leave the text empty and return Success when text is wanted, but return OutOfMemory for a picture request. A failed fetch has to break out of the loop rather than return, so the record is still freed. The locator tests now analyse the record themselves. The bench should show that a directory read beyond the window costs under its target.